When the runner exits before a job starts (interrupted, load lost, or refused), stderr gets a vague "the job did not start" summary line, on top of the reason that was already printed. The duplicate should go. JSON consumers should still get the summary, with details saying why the job did not start.

Today NoJobSummary picks a result string from the exit code: "interrupted", "load lost" or "refused". It then calls progress_.Summary with one fixed detail, "the job did not start". EndSummary always writes the summary's text line to stderr unless output is quiet. Every one of these exits has probably already explained itself on stderr, so the extra line just repeats it in vaguer words. The main() refusal path got around this by setting quiet on the whole output. That is too blunt, because it silences every text line that output would write, not just the summary. I would rather let Summary take a flag that keeps the summary out of the text while still emitting it to the JSON lines. The flag defaults to true, so the existing callers of Summary are unaffected.

With the text line gone, the details only reach the JSON. They should say something more useful than before, so I match them to the code: "stopped before the job began", "the load could not be reached", "nothing was sent to the load", each with a Chinese version. Anything not Interrupted or LoadLost falls into the third branch, the same as the result string does. main() should also move to the flag. A test should check that a no-job exit writes no summary line to stderr, and that the JSON summary still appears as the last line with the matching result and details.